When a page read ends early, the reason it gives can mislead. A server trickling bytes too slowly is described as if it sent nothing, and a reply head too large to accept is blamed on memory. Each reason should state what actually happened.

The read enforces a stall rule: at least 2 bytes must arrive in each `stallTime` window, and there is also an overall `totalTime`. When the rule trips, the reason probably reads as plain silence, even when a byte did arrive. A reply head larger than libcurl accepts probably surfaces as libcurl's out-of-memory error, and we pass that message on unchanged. Both messages point the reader at the wrong cause. The stall message should instead report how many bytes arrived in how many milliseconds. I should check how the byte count is kept per window and that "1 byte" comes out singular. For the head, the oversized case needs to be told apart from a real allocation failure, probably by looking at how far the head had got when the error came, rather than relabelling every out-of-memory error.

The test should pin the exact texts. A 200 reply that trickles one byte every 1200 ms, with a 2 s stall window, should report "incomplete: only 1 byte arrived in 2000 ms". A head with a field padded with 200,000 bytes should be marked not complete, with the reason "incomplete: the answer's head is larger than libcurl takes".